Two stores write large XML documents a piece at a time so that they never build a tree of the whole document. Each one rebuilds XmlNode::Save's layout by hand. The user library writer has its own copies of attribute escaping, text escaping and indentation. The settings store edits the markup of an element to turn it into a start tag. These copies can drift from Save without anyone noticing. The library should offer one supported way to write a document element by element, with output that matches Save byte for byte and reports failure as Save does.

XmlNode::Save builds a Markup holding the XML declaration and the target AtomicFile. It calls writeElement on the root at indent 0 and ends with pass(true). Markup's own failed flag and file.commit() decide the result. In writeUserLibrary, attributesMarkup and textMarkup cut pieces out of GetContent output. appendElement copies the indentation rules, and the code flushes at kChunkBytes itself. Store::save calls GetContent on a section and replaces the trailing "/>" with ">" to get a start tag. Both work only while their copies agree with writeElement, which is the weakness.

I'll add an XmlWriter class that wraps the same Markup and writeElement behind a hidden State. That way Markup stays private to the library, and only the class is exported. It needs Open, Write, Close and Finish. To get the start tag in Open, I run writeElement on a copy that has only the name and properties, at indent -1, and drop its final "/>". This reuses the real escaping rather than keeping another copy of it. I won't end the tag right away. A flag records that the innermost element is still empty, so Close can emit "/>\n" the way Save writes an empty element. That keeps an empty group or an empty settings root identical to what the old code produced. The first Open or Write inside the element ends the tag with ">\n" first. Write uses the number of open elements as its indent and then calls pass(), so chunked flushing stays inside Markup. Finish closes whatever is still open, flushes with pass(true), and returns false if anything failed. Committing the file stays the caller's job.

Failures have to stick. An exception in any call, which is probably out of memory, marks the state failed, and every later call does nothing. If the constructor cannot allocate, state_ stays null and Finish returns false. Close with nothing open does nothing. Open ignores the element's text and children, as the header will say. Save itself should run through the writer too, so there is a single path.

writeUserLibrary can drop its three helpers and its chunk constant. Store::save becomes Open, Write and Close calls, ending in Finish and then commit. A test should build a tree that has an element with text, plain nested elements, and an empty element whose attribute needs escaping. It writes the tree once with Save and once with the writer, opening each child that has no text and writing each one that has text, and expects the two files to be byte-identical. It should also check that Finish returns false when the file's folder does not exist.